The vkCommand button header still uses the old m_-prefixed names for its private members, while the rest of the codebase is moving to a single naming convention. The header should follow that convention so the custom controls read consistently and are easier to maintain.

Right now vkCommand keeps its state in m_backColor2, m_foreColor and m_customStyle, with inline accessors such as backColor2(), foreColor() and customStyle()/setCustomStyle() reading and writing them directly. The sibling controls vkLabel, vkFrame and vkTextBox are being moved to trailing-underscore members, so this header would be the odd one out. I'll rename the three members to backColor2_, foreColor_ and customStyle_ and keep their initial values exactly as they are: {236, 233, 216}, Qt::black and 0.

The public accessors and their signatures stay the same, so callers and any property bindings are unaffected. Only private names change. The matching source file has to change in the same step, because setBackColor2, setForeColor and paintEvent touch these members. It is also worth looking for any other code that reaches into these privates. No behaviour changes, so a clean build plus the existing painting and default-value checks should be enough to pin it down.